The check that out-of-range stored settings fall back to defaults only tries a correction far past the 16-bit limit. It never tries the first value just past that limit, or a colour index too large to be a number. Both should fall back to the defaults too.

The row "beyond 16 bits and beyond an hour" stores Correction=40000, DovrellBG=-32769 and a 61-minute Fajr adjustment, and expects kDefaults. The DovrellBG value already sits one step below the 16-bit floor, but 40000 is well clear of the 32767 ceiling. An off-by-one that lets 32768 through would still pass. The next row, "16-bit limits are kept", shows that -32768 and 32767 are kept, so the rejected side should be just as tight. I change Correction to 32768 so the two rows meet exactly at the boundary.

I also add ColorIndex=1e400 to the same row. That text overflows a double, so the loader must not clamp it, wrap it or read it as infinity and keep it. It has to drop it like the other bad values. Whether the loader rejects it today still needs a look, and it may need a fix. I keep everything in one row, which still expects kDefaults as a whole.